Several agent tests, including the transfer tests for an impossible write and a write interrupted halfway, check what the agent writes to its process log only when logs turn out to be writable. When they are not, those checks are silently skipped and the test still passes. One of them confirms that a file name containing a newline cannot forge an extra log line. The log checks in these tests should always run, so that a missing or malformed log line fails the test instead of going unnoticed.

Right now `gravacaoImpossivelDescartaOsBytesESegueEmPasso` and `gravacaoPelaMetadeNuncaApareceEDeixaOAntigo` wrap their log assertions in `if (AgenteProcesso::logsGravaveis())`. The first checks three things when that is true. The failure to create `/falta/arquivo` is logged with "No such file or directory". The forged name shows up escaped as `\n`. No raw newline followed by "1-1-2000 0:0:0 FORGED LINE" appears anywhere in `logProcesso()`. The second checks that "Transferência interrompida do arquivo" is logged after `cliente->fechar()`. When the guard is false, all of this is skipped and the tests still pass. That hides a regression in exactly the property the forged-line case exists to protect.

The fix is to remove the guard and assert unconditionally. I don't want to replace it with `GTEST_SKIP`, because the rest of each test (the missing folder, the old file staying, no temporary left behind) still matters on its own. Making the checks unconditional assumes the test environment always gives the agent a writable log. I need to confirm in the harness that this holds everywhere these tests run. Otherwise they will fail for environmental reasons rather than real ones.

`esperarNoLogProcesso` waits for the line to appear, so ordering against the agent's threads is fine. The `find` on `logProcesso()` for the forged line only comes after those waits, so it reads a log that already holds the failure entries. The same guard should go away in the sibling test files that make the same log checks. Where a count was read instantly, waiting for the expected number of occurrences is sturdier. Tests whose meaning truly lives only in the log can keep a skip, and should use the fixture-level `logsGravaveis()`.